Dragging rows out of the file list can start a drag even when none of the selected rows has a real path. A row whose record has an empty path, mixed with a row that has no record at all, still yields a single empty path and produces drag data. The drop target then receives an empty entry instead of nothing. A drag should start only when at least one selected row carries a usable path. Selections made only of unnamed or record-less rows, and empty selections, should start no drag at all.

Today `globalConvertTableItemToFile` turns selected rows into paths. It skips rows without a record and null items, and a folder row stands for the direct children that follow it. A row whose record has an empty path is not skipped. It contributes an empty string, so the selection {unnamed, bare} converts to a list holding one empty string. I am leaving the converter's output as it is. The test keeps expecting {""} for that case, because other callers probably rely on a one-to-one mapping. `globalOutlineView` builds the `ArchiveDragMimeData` from the selected items. It probably only checks that the list is non-empty, so an empty path is enough to start a drag.

The fix belongs where the drag is decided, not in the converter. `globalOutlineView` should return no data when the converted paths hold nothing usable. Filtering empty strings inside the converter would also work, but it changes a function whose exact output is already pinned by cases here. It could also shift how folder rows and their children line up. Refusing the drag at the point of creation keeps that behaviour intact and puts the rule where it is enforced.

What decides a drag also depends on the app-to-outside drag configuration in `_G_.sDragDropConfig.sAppToOutside`. The header of the drag control widget now says moving is offered only when the pane lets its files go. So the test must pin the configuration to copy for archive files and both normal-file ways. That keeps the outcome down to the paths alone. It saves `_G_` before the loop and restores it afterwards so other tests are unaffected. Passing null for the view and the other pointer argument should be acceptable in this path. I still need to confirm that `globalOutlineView` does not dereference them before it reaches the path check.

The test adds an expected "drags" flag to each existing case in `DragOutRows`. The cases with real paths must still produce data. The case made only of rows without a path must produce none, even though its converted list is {""}. The empty selection must produce none too. Holding the result in a `unique_ptr` frees the mime data. The `globalConvertTableItem` checks after the loop stay as they are.